After a run, the set-up object does not fully reset when its memory is released. The landuse, soil and multilayer landuse tables and their records, the variable-grid read codes and checks, the region records, the decomposition layout, the derived grids and the input and output directories all outlive the release. Stale pointers into freed grids also remain. A second set-up in the same process could see leftovers from the first, and memory stays held longer than needed. Releasing should return every piece of set-up state to its empty starting value.

Today ReleaseTables resets the irrigation table and flag, clears landuse_layers and zeroes landuse_layer_count. Calling clear() on the vector keeps its capacity. The landuse grids, the landuse, multilayer and soil tables and their record vectors are left alone. ReleaseRegisteredGrids drops the registry entries and resets registered_grid_count and first_variable_entry. It leaves standard_grid_count, variable_read_codes, code_grid_checks, landuse_entry and soil_storage_grid in place, and that pointer probably points into a grid that was just released. ReleaseZoneArrays clears region_codes_to_index but not region_records. ReleaseMemory never touches the decomposition, mpi, the zone and elevation shortcuts, owner_grid, strip_table, relative_cell_area, the derived grids or the directories.

For the vectors I swap with an empty temporary rather than calling clear(), so the storage is actually returned. Raw pointers go to nullptr, counts and entries go to 0, and the aggregates are value-assigned to fresh instances. Order matters in ReleaseMemory. The decomposition and the derived grids may be referenced by registry entries, so I reset them only after ReleaseRegisteredGrids and ReleaseZoneArrays have run. mpi points into the decomposition, so it must be nulled in the same place. I also need to check that the write_failure rethrow still comes last and that modelobject::ReleaseMemory does not need any of this state.

A test should run set-up, release, and then assert that every member named here is empty, null or zero. It should then run a second set-up in the same process and check that it behaves like the first.